Our file reading and saving misbehaves when a path isn't an ordinary file. Reading a FIFO hangs while waiting for a writer, and any other non-regular file fails with a vague reason. A huge sparse file tries to allocate its whole size, and a file that keeps growing is read forever. Saving leaves a stray temporary behind if the process is killed, and that temporary can show up in directory listings. Saving through a symbolic link replaces the link itself, and a picture save writes straight into the target, so a failure leaves it truncated. Refused cases should give a clear reason and never hang.

Today ReadWholeFile opens the path with a plain O_RDONLY, so a FIFO blocks inside open before fstat can reject it. Anything else that is not regular comes back as EINVAL, which reads as "Invalid argument" and says nothing useful. For a regular file it reserves st_size bytes, which throws on a 4 TiB sparse file. It then reads 64 KiB chunks until end of file, so a file that another process keeps appending to is never finished. On the writing side, ReplacingFile::Create makes its temporary by appending ".XXXXXX" to the target's own name and renames that over whatever path names. A symlink is therefore replaced rather than followed. A killed process leaves the temporary behind, and because it shares the target's name it can match a listing pattern.

For reading, I'll open with O_NONBLOCK so a FIFO cannot stall the open, check fstat, and refuse anything not regular. A directory gets EISDIR, and everything else gets a fixed "Not a regular file" message. After that I clear O_NONBLOCK, since regular files never block anyway. I'll put this in a shared opener that returns the descriptor and the size, plus an fdopen'd stream variant, so the picture readers can use it instead of bare fopen. ReadWholeFile then resizes the buffer to the size it saw at open time and reads at most that much, shrinking if the file got shorter. I'll compare the size against physical memory from sysconf and catch the allocation failure, so both cases report ENOMEM, "Cannot allocate memory", and leave the bytes empty.

For writing, I want a writer whose temporary has no name at all while it is being filled. O_TMPFILE in the target's directory gives that, and a kill then leaves nothing behind. Commit fsyncs the file, links it in through /proc/self/fd under a random name, and renames it over the target. If the file system refuses O_TMPFILE, I fall back to mkostemp. Either way the temporary's name is a fixed prefix plus six characters, independent of the target, so a predicate can recognise it exactly and ListDirectory can skip it. The writer records the first write error and Commit reports it, so a short write from a full disk surfaces as the system's own reason rather than a stale errno.

I'm keeping ReplacingFile because some libraries open the file by name and need a real path. It does move to the same prefixed temporary name, though, so it is hidden from listings too. Both classes should resolve symlinks before anything else: follow lstat and readlink up to 40 hops, resolve relative targets against the link's directory, and accept a missing final target. Both refuse a target that exists but is a directory or another non-regular file. That needs a directory helper that keeps the trailing slash, which replaces the old DirectoryOf. The linkat retry loop stops on anything other than EEXIST, and reports EEXIST after 100 collisions. After a successful rename, the directory is fsynced.

WriteFileAtomically switches to the new writer. CImage::WriteTGA also uses it, so a failed save no longer truncates the old picture, and it gains a why parameter for the reason. Its callers probably need a look to pass that through. The header has to declare the new functions and the writer class, and include cstdio for the stream type.

The tests should pin down the cases that motivated this. A FIFO must be refused for both reading and writing with "Not a regular file", a directory with "Is a directory", and /dev/zero refused as well. The sparse 4 TiB file should fail with "Cannot allocate memory" and leave the bytes empty, and the FIFO stream open should return null. For writes, a child process under RLIMIT_FSIZE with SIGXFSZ ignored should fail with "File too large", keep the old contents, and leave only the target in the directory. A child killed mid-write should leave nothing behind either.